When a cross build tree already exists and a new source folder with its own modules.cmake is added later (as libexport/ is joining after math/ and cmodels/), rebuilding that tree does not pick the folder up. Its module objects never appear in the modules output directory, and nothing reports the omission, so the final image quietly lacks them. A plain rebuild of an existing tree should notice such a folder and compile its modules, without anyone having to wipe the tree or rerun configuration by hand. This behaviour also needs a test.

The target-modules project is configured with QEL_SOURCE_DIR and QEL_MODULES_DIR and the arm-none-eabi toolchain. It finds module folders by looking for modules.cmake files under the source tree, and each qel_module call yields an object in the modules directory. Because that search probably runs only at configure time, a folder whose modules.cmake appears later is invisible to a build tree that was configured earlier. Running cmake --build does not reconfigure, so the new module's object is never made. Nothing fails either, which is why the gap is silent.

I want the build to notice when the set of modules.cmake files changes and to reconfigure by itself. Listing the folders by hand in the project would need another edit for every new folder, and forgetting that edit is exactly this bug. Having the discovery step mark its results as configure dependencies keeps it automatic. I still need to check how the discovery is actually written before choosing the mechanism, and whether other callers of QelModules.cmake depend on it.

The test has to show that the reconfigure really happens, not just that a fresh configure works. So it builds a small source tree in a temp directory: a copy of cmake/QelModules.cmake plus a math/ folder with one module, alpha. It configures and builds once, checks that alpha.o exists and that beta.o does not, then adds libexport/ with a beta module. Next it runs only cmake --build again. After that, beta.o must exist, and nm with -g --defined-only must list exactly beta_entry. That proves the object came from the new source and is not a stale or empty file.

Two details matter for robustness. Cross configuration and builds can be slow, so I give each run a two-minute timeout in RunOptions. Also, the failure messages should carry the build's stdout and stderr, so that a missed reconfigure shows what CMake actually did. The test covers a folder added later, not a module removed later, which would be a separate question.